Some lines in the sync code run past the project's line-length limit, and the keyword table's columns are misaligned. The formatter flags them. I want them reformatted to match the project's formatting rules with no change in behaviour, so that formatting checks stop reporting them and later diffs stay clean.

Nothing here changes behaviour. In is_network_failure, the branch on failure.http_status returns true for 502, 503 and 504, and that check sits on one line that is too long. I break it after the condition and put the return on its own indented line, with the same comparisons in the same order. In the kNetworkKeywords array, the entries "réseau", "timeout" and "http 503" leave the columns out of step. I pad them so each column lines up as the formatter lays it out. The fourteen entries keep their order, and so does the order they are tested in, which the comment says matters. The command handlers run_pull_sync and run_push_sync have the same kind of overlong single-line bodies, so I split those into braced multi-line bodies in the same pass.

I don't restructure anything, for example folding the status codes into a set. That would stop this being a pure formatting change. No new test is needed. The existing tests for network-failure classification and the sync commands should pass unchanged, and the formatter should report nothing afterwards.